The main window cannot send notifications. When motion is detected and a snapshot is saved, nothing goes out by e-mail and nothing is uploaded by FTP, even if the user has set these up. The e-mail and FTP timers have nothing attached to them. Each saved motion snapshot should start the configured e-mail and FTP notifications. Closing the program should also never hang because a mail or FTP server stopped responding partway through a transfer. This matters because remote notification is the main reason to run a motion monitor unattended.

Right now TForm1 builds the motion detector and snapshot capture from the services bundle, then connects LEDTimer, BeforeSnapTimer and AfterSnapDelayTimer to its own handlers. The e-mail and FTP side is missing. The mail and FTP clients never reach the form, and EmailWaitTimer, MasterEmailTimer and FTPTimer have no tick handlers. BeforeSnapTimerTimer saves the motion snapshot and arms AfterSnapDelayTimer, and nothing else happens after that.

I don't want to put the send logic inside the already large form. Instead I'm adding separate EmailSender and FtpUploader members, plus a shared DebugMode built from settings_. The form only handles wiring. MailClient and FtpClient come into TForm1Services, and main constructs the curl-backed implementations. Both senders get settings_, state_ and services.ui. The form passes each one the timers it uses: EmailWaitTimer and MasterEmailTimer for mail, FTPTimer and MotionTimer for FTP. The uploader also gets a lambda that asks video_.isActive(), so it can decide based on whether video is running without holding the video source itself. The new members are declared after snapshots_, and that order matters for initialization, because debugMode_ has to be built before email_ and ftp_ take references to it. SendEmail and SendFTP go on the form as thin forwards to the two senders.

At the end of BeforeSnapTimerTimer, both senders are told that a motion snapshot was saved. In FormCloseQuery, once closed_ is set and before settings are saved, both senders shut down, so a transfer stuck on a silent server can't keep the process alive. Tests should check that each timer tick reaches the right sender, that saving a snapshot notifies both, and that closing still finishes while a fake client is blocked.